bgctl is awkward to drive from an interactive shell. There is no shell completion, and a misspelled command or option is rejected without a hint of what was probably meant. Requests to a hung service can block forever, with no way to bound the wait or tell a timeout apart from other failures. The help text also lags behind what the tool does: how the service is chosen, the exit statuses, and the JSON fields for `call` and `listen`. I want completion words to come from the tool itself, so they cannot drift from the real commands. I want "did you mean" hints on typos, a user-settable `--timeout` in milliseconds, and help text that matches the tool's behaviour.

Today the parser accepts `--service`, `--wait` and `--value` as options that take a value, plus flags like `--json` and `--gallery`. Any other word starting with a dash ends in "unknown option '...'" with nothing more. An unknown command ends the same way in `main`. The message for a missing command hardcodes "list, call, listen, dump or shell", so it goes stale whenever the commands table changes. Nothing puts a deadline on a request. The help's exit-status section has only 0 to 3 and describes status 1 in terms of call, dump and shell.

For completion, the cheapest source of truth is the program itself. I will add a hidden `--complete WHAT` that prints one word per line for `commands`, `options` or `methods`. The words come from `commands()` and `methods()`, the tables the program actually runs on. A shell script can then call it instead of carrying its own copy. Any other WHAT is a usage error with exit 2. The option is handled right after parsing and before any command lookup, so `bgctl --complete commands` works with no command given. Options have no table, so `optionNames()` is a short list that has to be kept next to the help text. It leaves out `--complete` because that option is hidden, and it leaves out `-h` as a short alias. Building `commandNames()` once also lets the missing-command message list the real names.

For typos, both the unknown-option path and the unknown-command path append `didYouMean(...)` from a small suggest module. That module's behaviour needs a look: when nothing is close it has to return an empty string, so the plain message stays as it is. For options I pass `name` rather than `word`, so a misspelled `--tmeout=5` is compared without its value.

`--timeout MS` joins the value-taking options. It is parsed with `parseNumberOption` with a minimum of 0 into `options->timeoutMs`, and 0 means no deadline. The field, `kDefaultTimeoutMs`, and the code that actually enforces the deadline and returns a new exit status 4 live elsewhere. They still need checking so that the help I write here is true: for example, that a look-up of a served but unresponsive process is bounded only without `--wait`, and that `call` reports a `timedOut` JSON field.

The help text also gets brought up to date. `--service` now says it defaults to `$BGS_SERVICE` before the built-in name, which I need to confirm is really read. The `call` JSON line gains `timedOut` and a note that a service-specific error's code and message are the service's own. `listen` documents a `{"died":SERVICE,"events":N}` record. Exit status 1 is reworded as "the service answered with a failed status, or died". Status 3 says the message tells whether the name was not served or does not serve IBGService. Status 4 is new.

Tests should pin down several things. `--complete commands`, `options` and `methods` each print exactly the table's words, one per line, with exit 0, and `--complete` with a bad kind exits 2. `--complete` needs a value. A near-miss option and a near-miss command each get a suggestion, and an unrelated word gets none. The missing-command message lists the names from the table. `--timeout -1` and a non-number are rejected with exit 2, `--timeout 0` is accepted, and `--timeout=N` works like the spaced form. It is also worth a check that the help output includes the default timeout.